The archive view is gaining server synchronisation. When no password is saved, for example because the system keyring is unavailable, the program must ask the user for the password each time it syncs. The shell dialogs can only ask yes/no or show a message. Nothing in them lets a user type a hidden password, and tests cannot answer such a prompt without a real window. Add a masked, cancellable password prompt that goes through the same replaceable dialog runner as the other dialogs.

Today every dialog goes through the current runner. That is RunMessageBox in production and a function tests can swap in. The runner takes a TDialogQuestion with a kind, caption, text and parent, and returns Yes, No or Ok. The question carries no field for text typed by the user, so the password cannot come back through the answer. I will add a Password kind and an optional QString pointer named Typed on the question. It defaults to nullptr, so existing aggregate initialisers keep compiling. AskPassword builds the question with the caption "Пароль", passes a local QString, and returns std::nullopt unless the answer is Ok. A test runner can then fill Typed and answer Ok, or answer No to simulate a cancel. I prefer this to calling QInputDialog directly from AskPassword, because a direct call would bypass the runner and make sync paths untestable.

In RunMessageBox, a Password question goes to QInputDialog::getText in QLineEdit::Password mode. Ok writes Typed only when the pointer is set, and cancel maps to No. The header comment on TDialogRunner needs to say this. IconOf also needs a Password case so the switch stays exhaustive, and I map it to Information. The password is kept only in the returned optional. Tests should pin that Ok yields the typed text, including an empty string, and that No yields nullopt.